When the cue notes editor opens, whether by toggling it or by reopening it after loading a show, it should jump to the current cue. Today this logic is copied in two places in the main form. Keep one version so both paths stay in step.

Right now ToggleEditor and LoadFile each call CreateEditor and then, for EditorId::CueNotes, read show_->Snapshots.CurrentCue. If that index is at least 0 and below Snapshots.Count(), they call ShowCue on the new form. The two copies are identical today, but nothing keeps them that way. Any fix to the bounds check or to which editors jump to a cue would have to be made twice. I want a single private helper on TMainForm that creates the editor and, only for the notes window, shows the current cue. It gets a declaration in the header next to CreateEditor. Both callers then just call it.

While doing this in LoadFile I'm rewriting the skip-with-continue condition as a positive guard. The logic must stay the same: open only when a placement exists, its open value is nonzero, the editor isn't already open, and it is available. The helper must still do nothing when CreateEditor returns null, and must handle an empty snapshot list or a negative current cue. A test should open cue notes both by toggle and on load, with a valid cue and with no cues, and check which cue is shown.